When a JPEG frame in an OMF file is damaged, readers cannot learn what the decoder said about it. A frame that libjpeg decodes despite "Premature EOF in JPEG file" or "Corrupt JPEG data" comes back as a good frame with no sign of trouble. A failed read reports only the toolkit's bare error code. Callers need a way to get the decoder's messages from the last read, so they can flag damaged frames and explain failures in the decoder's own words.

Today the info selectors of getInfo and putInfo stop at the frame-size selector. The JPEG layer already collects libjpeg's warnings and error texts in messages(), but only for the last call, and nothing passes them to a codec client. I want a new get-only selector for the codec selector enum in this header, with a small answer struct. The caller supplies a text pointer and a length of at least 1. The codec fills in the messages joined by "; ", cuts them to fit, always zero-terminates, and sets a found flag. A codec that keeps no such messages refuses the selector with OM_ERR_INVALID_CODEC_OPERATION.

I go through getInfo rather than a new codec entry point because this is the path codec-specific queries already take. Cutting the text to fit, instead of failing when the buffer is small, keeps the call cheap for callers with fixed buffers. Because a frame's fields are decompressed separately, messages must add up across one read and be cleared at the start of each read. That calls for forgetMessages on the layer. The TIFF codec refuses the selector when it has no layer yet. Above it, a public call should answer found false for such codecs, and the readers should report warned frames under a fixed warning code. Tests should cover a truncated frame that still decodes, truncation to a tiny buffer, zero-termination, the reset between reads, and media with no layer.